The test that checks whether the service can tell a display without a notification area is flaky. It looks for a free X display number starting at 200 and then starts Xvfb on it. Another program can take that number in the meantime. When that happens, Xvfb exits and the test fails, even though the service is fine. The test should keep going on a free display whenever one can be had, so it only fails for real reasons.

Today the test counts up from display number 200. It stops at the first number that has neither a /tmp/.X11-unix socket nor a /tmp/.X-lock file, and starts Xvfb on that number once. It then waits until the socket shows up or Xvfb stops, and asserts that Xvfb is still running. The trouble is the gap between checking for the files and Xvfb actually claiming the display. Another process, perhaps a parallel test run that starts its own Xvfb, can take the same number in that gap. Our Xvfb then exits, and the assertion reports a failure that has nothing to do with the service.

Doing the check and the start in one atomic step is not realistic here. So I'll turn the search into a retry loop with a bound, at most 20 numbers. For each number, skip it if the socket or lock file exists. Otherwise start Xvfb and wait as before. If Xvfb is running, stop there. If it ended, call waitForFinished so the QProcess is fully finished before it is reused, then try the next number. The increment happens in the loop header, so `number` keeps the display that worked, and the later DISPLAY setting still uses it.

The final assertion on `bare.state()` stays, along with its stderr message. That covers both running out of tries and an Xvfb that never starts, for example when it is not installed. One edge case: if all 20 numbers are skipped, `bare` was never started, so its state is NotRunning and the assertion still fails clearly. The waitFor assertion inside the loop still catches a hang. The test's own expectations about exit codes do not change.